Inserting a new text key into a map! is slower than it should be. The key's hash is already computed only once, but the lookup that misses and the insertion that follows still probe the bucket table twice. Every new pair also goes through a general block append, even when the pairs block has room for it. In addition, map lookups with `get` do not take the faster text-key path that `put` uses. Text-keyed maps are built in tight loops, for example "k" plus a number, so both paths need to be cheaper.

Today `put` checks whether the map has a hashtable (`map->w3`) and whether the key is any-string. If both hold, it computes `hash_string` once and passes that hash to `find_text` and then `put_text`. Both of those probe the bucket array from the start, so a miss walks the probe sequence twice. Any other key goes through `find_key`. On a miss, the pair is written with two `block::append_copy` calls through a GcRoot on the pairs block, and then `key_prepare` runs on the new key cell, text keys included. `get` always uses `find_key`, so a text key there goes through the generic dispatch and its hash is recomputed.

The hashtable interface is changing to carry a TextNote: `find_text` fills in the hash and, on a miss, the first free bucket of its probe along with the bucket count it was noted under. `put_text` takes that note, and the header says it uses the noted bucket only while the table has the same buckets and that bucket is still free; otherwise it probes again. So on my side `put` just declares a note and passes it along. `get` can take the same `find_text` path whenever the map is hashed and the key type is any-string; it simply discards the note.

The ordering is the subtle part. A noted bucket has to end up naming the key the map actually stores. I want a new text key to be the map's own copy, made before the pair is written, so that `put_text` records the copy's node. I make the copy with `series::copy_part` from the clamped index, then build the header from the key's header with `kNewLine` cleared. That copy can collect, but the note holds only the hash, the bucket and the bucket count, and `put_text` re-checks the latter two. It also does that work for text keys, so `key_prepare` runs only on the non-text path. I need to confirm that `key_prepare` did nothing more for text than the copy now does.

For the append, if `pairs_of(map)` has room for two more cells at the tail, I write the key and value straight into `cells_tail()` and bump `tail`, with no allocation. Otherwise I fall back to the rooted `append_copy` path, which may grow the block. The key is held in a GcRoot across both branches. Index is still `cell_count(map)`, taken before the write.

Tests should pin down these behaviours. A miss notes the correct hash, the current bucket count and a valid free bucket. Putting with that note inserts the key, and it can then be found case-insensitively. Reusing a note whose bucket is now live finds the existing key instead of duplicating it. A note left stale by a growth falls back to probing and still places the key correctly, and the other keys stay findable. At the map level, case-sensitive `put` and `get` on text keys should still behave as they did before.